Extension handling is reimplemented in many places: the convert command, the new command, the parser, the view model, the image service and the image-file helpers each strip the dot and fold case their own way. The behaviour should be consistent, with a single shared definition every caller uses, so it stops drifting.

In runConvert I currently call upperExtension on the output path and then run a std::transform with tolower over the result, just to get a lowercase extension for newImageFormatForExtension. That round trip through uppercase exists even though a lowercase helper, DiskImageParser::extensionOf, is already shared. Similar copies sit elsewhere: a local lower in the new command, extensionOf and upperExtensionOf in the parser, a private lowerExtension in the view model, and lowerCase in the new-image code. The shared FileExtension header gives lowerExtension, upperExtension and asciiLowerCase, so here I include it and make extension a const lowerExtension(options.output).

I prefer calling the helper over keeping the inline transform, since any later change to dot stripping or case rules then applies everywhere. Paths with no extension should still give an empty string, which newImageFormatForExtension rejects as before, and the CommandError path stays the same. A test should check that an uppercase output name like X.HDM resolves to the same target as x.hdm, and that a name with no extension is still refused.